When several installations share one database, the address book window does not show contact changes made by another installation. It only refreshes for changes made within this installation, so people keep working from a stale list. It should pick up other installations' contact changes and refresh the list, but not while the person is in the middle of something.

Right now the address book listens to ContactStore::contactsChanged and calls refreshKeepingPosition when the change is not our own and the model is open. It also handles databaseSwitched. Nothing reacts to changes that arrive from another installation, so the list stays stale until something local touches it. The database already publishes such changes through ChangeFeed::changedElsewhere, with a list of topics. I'll subscribe to that signal and refresh when the topics are empty, which I read as "anything may have changed", or when they include ChangeFeed::contacts.

I won't refresh straight from the signal. I'll send it through a QuietRefresh owned by the window, so the reload waits until the person is not busy. The device grid and the attachment window are getting the same treatment. By the time the deferred callback runs, the database may have been closed or switched, or the model released. So the callback checks both m_ctx.db.isOpen() and m_model->isOpen() before calling refreshKeepingPosition.

A test should check that a contact saved through a second Database connection reaches the open window. It should also check that changes under other topics leave the list alone.